A serialized station run gives each chip a number at a chosen address (set with --serial-at, --serial-size, --serial-format, --serial-start and --serial-state), but today the serial support is only a placeholder. Nothing is written and nothing is kept between runs. What's wanted: each socket gets its own serial, and the number is kept in the state file. If the process is killed mid-run, the next start continues after every serial handed out before, even at the cost of a gap. No serial may ever reach two chips. A start value too large for the chosen size and format must be refused before anything is programmed.

Today the serial helpers return nothing useful. The format name is empty, parsing a format yields nothing, the largest serial is 0, and no bytes are ever produced. The run path calls Run_Steps with no notion of a serial at all. A station can't stamp chips with numbers, and no state survives between invocations. The options exist, but they have nothing behind them.

The real need is production traceability, and its hard rule is that a serial is never given twice. The obvious way to record serials is after a run succeeds, but that breaks the rule. A station killed mid-program would already have burned numbers into chips without recording them, and the next start would hand them out again. So I reserve each run's serials in the state file before the program run starts. A crash then leaves a gap, which is acceptable, instead of a duplicate, which is not. Verify doesn't write, so it just counts from the start value. When the state file exists it wins over --serial-start, and the station says so on stderr ("next serial N from <path>") so the operator sees where numbering resumes.

The bytes themselves come from the format. The le and be formats are base 256 in the two byte orders. bcd packs two decimal digits per byte. dec and hex write ASCII digits, zero-padded to the size. The largest value for each is the base raised to the number of digits, minus one, saturated at the 64-bit maximum. A start above that limit has to be rejected up front with a message that names the limit. Finding out only at the first chip would be too late.

The end-to-end test I want goes through the real CLI process. It uses a 27C64 image whose first 0x200 bytes are zero and the rest 0xFF, with gang 2, lot L7, a 4-byte le serial at 1FF0 and start 1000. First, the same command with size 1 must exit with status 2 and print "serial 1000 does not fit 1 byte(s) of le: the largest that fits is 255". Then the real test starts the station and answers the prompts for run 1 and run 2. It waits until "program  0000" appears after the run 2 prompt, then sends SIGKILL. Run 1's output must show sockets 1 and 2 passing with serials 1000 and 1001.

Starting the same command again must print "next serial 1004 from ". It must pass sockets 1 and 2 with 1004 and 1005, and summarise "serials  1004-1005". That proves 1002 and 1003 were reserved by the killed run and skipped, not reused. The last line of runs.jsonl must carry two socket records, with socket 2's serial 1005. The two sockets' checksums must differ, presumably because each chip's own serial bytes feed its sum. The record's serial object must give first 1004 and format "le".

Beyond this test, I need unit tests of each format's bytes and the largest value that fits. A simulated station should read serials back from the chips, including a stuck socket, so both the skip and reuse handling of failed sockets gets exercised. The CLI's non-station run path also has to open and reserve from the state file before programming, and rest the adapter on error.